VXMicrophone and ChannelStripManager quietly reach a process-wide notification hub on their own, so no caller can choose which notification center they use or give them a separate one. Their owners should supply the center when they build them. This keeps the dependency visible at the construction site, and it lets tests and tools decide where notifications go. The JACK console tests must still build and behave as before.

In the JACK console test file, VXMicrophone is built from the console client alone: in the JackConsole fixture and in the test that changes device while the server is late. The fixture's ChannelStripManager member is brace-initialised with empty hooks and ChannelStripEnvironment::standalone(). Both classes are getting a notification-center parameter, so every construction site here has to pass one. For ChannelStripManager it comes first, ahead of hooks and environment. For VXMicrophone it comes after the client. These tests have no reason to isolate notifications. Passing NotificationCenter::defaultCenter() keeps them on the same hub the classes probably used implicitly before, so the intent is that behaviour stays the same. I also need the include for platform/NotificationCenter.h.

The same edit is needed in every other fixture, benchmark and screenshot tool that builds these objects. That includes the other JACK tests, the strip-page saver, the makeManager helper and the bench consoles. Otherwise the build breaks. In this file, the argument order for the brace-initialised member and the make_unique call must line up exactly with the new signatures. Nothing new needs testing here. The existing tests should still pass unchanged: device switching still returns 0 for both microphone and output, and the fixture still comes up.